On a Linux desktop without a tray, closing the Korvanta Reader window hides it. There is then no tray icon to bring it back, so the user is left with a running program they cannot reach. Closing the window in that case should send it to the taskbar, and the close note should tell the user that is where it went. Opening the launcher again should bring the window back. The message printed when no tray item can be created still talks about the "menu bar". It should use this platform's words.

Right now `LoopHandler::start` handles a missing tray item in four steps. It prints "menu bar: cannot create the item", resets the hide deadline, shows and focuses the window, and turns the dock/taskbar entry on, because that entry is the only way back. `close_requested` does not take this into account. It still hides the window and still runs the close note that talks about the tray. The existing test `WithoutATrayTheWindowAndTaskbarEntryStay` records this: after a close, the window log reads "hide". On a desktop with no tray, that leaves a running copy with no window and no icon. So the way back that `start` set up is lost the moment the user presses the close button.

The fix is to decide between hiding and minimising in one place. I want a small `put_away` step in the handler that calls `window_.hide()` when a tray exists and a new `minimize()` on the window port when it doesn't. Both the immediate close and the delayed put-away after the close note go through it. The close note also needs a taskbar wording, so `close_requested` picks a separate script when there is no tray. The no-tray message should come from the shared platform word table, so the wording stays in one place; the test expects "tray: cannot create the item". I could add a tray check at each hide call, but a single helper keeps the two paths from drifting apart.

`WindowPort` gains `minimize`, so every implementation needs it. That covers the real X11/GTK window and the test's `RecordingWindow`, which simply logs "minimize". Reopening from the launcher should still call `show_and_focus`, and that works whether the window is hidden or minimised.

The tests should cover three things. First, without a tray, a plain close logs "minimize" instead of "hide", and no quit is requested. Second, with the note enabled on a first close, the script is `window.showCloseNote && window.showCloseNote('taskbar')`. After `kCloseNoteHide` has passed, a tick minimises the window, and `reopen()` shows it again. Third, the stderr text in both no-tray tests changes to the new wording.